A looping action whose per-key frame time is tiny, such as 0.0000001, can hang the animation update. The time the key ends stops moving forward, or it moves so little that catching up would take millions of steps, so the update never returns. Every update should finish in bounded time, whatever frame time an action declares.

AdvanceChannel walks key by key while the time is at or past ch->mKeyEnd and the channel is still playing. The existing comment says a frame time of 0 holds the key, because otherwise neither stepping nor looping would move the interval. That guard is not enough for a positive frame time that is very small. Against a large time, adding it may not change mKeyEnd at all in float arithmetic, so the loop spins for ever. Even when it does change, reaching a time like 1e6 can take an absurd number of iterations.

Trying to detect "end did not advance" would still leave the case of millions of real steps. So I'll put a hard cap on the steps taken in one update, generous enough that no real animation's frame time reaches it. I'll turn the while into a counted loop that breaks at that bound and leaves the state wherever it stopped. The test adds a 'blur' action with FrameTime 0.0000001 and two keys, plays it looping, and checks that At(1e6f) returns and still reports the action playing. A fresh object keeps it independent of the earlier cases.